The header callback has its own private case-insensitive prefix check. Download-address checking now needs the same test, for example to accept "HTTP://" as well as "http://". The two places should share one helper that behaves the same, rather than keeping two copies that can drift apart.

Today `on_header` uses a local `ieq_prefix`. It returns false when the text is shorter than the prefix. Otherwise it lowers ASCII capitals in the text only and compares each character with a prefix that is assumed to be lowercase already. The callback clears `content_range` on an "HTTP/" line, which marks a new answer after a redirect. For a line matching "content-range:", it stores the trimmed value that follows the 14-character name. The address check I am adding for loopback plain-HTTP sources needs exactly this comparison against "http://". Writing a second copy there would invite drift, so I am moving the helper into the shared detail header as `starts_with_ignoring_case`, next to `content_range_start`.

Its documented contract stays the same: the prefix must be lowercase ASCII. The definition has to keep the same short-text and case behaviour. After that, this file only swaps the call, and the 14-character offset still matches the literal. Tests should cover "Content-Range:", "CONTENT-RANGE:", text shorter than the prefix, and an uppercase "HTTP://" address.